When a database that should exist cannot be found or opened, the program quietly creates a fresh empty one. It does this for a listed company whose embedded file moved or sits on an unmounted disk, and for a system database that is missing while company databases are still there. That hides the real problem and leaves an empty system database beside real company data. The program should report these cases instead and leave the data alone.

Today AdatbazisBiztositasKerdezve passes target and database straight to AdatbazisBiztositas. When the connection fails, that goes on to createDatabase without asking why it failed. A damaged or locked file, a missing company file on the embedded engine, or a lost system database next to existing company databases all end in a new empty database. I add a parameter to AdatbazisBiztositas and thread it through this header's declaration, defaulting to creation so current callers keep their behaviour. A separate check runs before createDatabase. I prefer this to a second entry point because both paths share the whole question-and-answer loop.

The check has edge cases. A database that exists but will not open is reported with the engine's reason, unless the reset option is on for a non-system database. A server database that was dropped is still made anew. Because this header now uses the enum, it needs adatbazis.h. The call sites that open listed companies probably still need to be found and made to pass the non-create mode. Tests should pin down four things: the missing-company message on local files, the refusal to create a system database when company databases exist, the refusal to seed an empty system database in the same situation, and that a new company's database is still created.